The update steps test covers only the path rules and the progress value. The parts of an update most likely to go wrong have no test. One is the privileged install command, which must quote package and target paths containing quotes, backslashes, format characters or non-ASCII text, and refuse paths with control characters. Another is how the install script's result becomes a success or a user-facing error. A third is how the updater finds its own bundle from its executable. I want all three checked as plain text, without running an installer, and the existing tables trimmed to the rows that matter.

Today the test has three tables. archiveRoad runs ten rows through UpdateSteps::isArchive and packagePathForArchive. targetAndRelaunch spells out every relaunch program path in full. progress has thirteen rows and checks has_value separately from the value. None of it touches building the installer command or reading its result, and those are where a bad quote would break a run or mislead the user. I'm testing that logic through InstallCommand::makeCommand and InstallCommand::interpretOutcome, and the bundle rule through bundlePathForExecutable. Both come in through headers of their own, and I probably still need to pull that code out of the platform calls into those files so the test can reach it without AppleScript actually running.

For the paths I want one table that checks each rule against the same app path. Each row gives the app path, the expected target and only the executable name. The full program is built as appPath plus "/Contents/MacOS/" plus that name, so the rows stay short. The same row also feeds bundlePathForExecutable. The relaunch program must map back to appPath. An executable under Contents/Other, under a bare MacOS, or under a directory without the ".app" suffix must yield just its directory. The archive checks fold in too: appPath + ".zIp" is an archive whose package is appPath + ".pkg", and appPath + "zip" is not one. The "several-dots" row still pins that "Example 2.5.app" runs "Example 2". The "text-search" and "first-occurrence" rows still pin how the target is cut at "/Applications".

Progress loses the rows that repeat a neighbour. "above-floor" moves to 155 of 5000, which gives 31, right next to the floor of 30. Among the rows I keep are the ones about overflow and conversion: product-wraps, low-bits-negative and quotient-above-32-bits, plus ~0ull as the unknown size. Comparing value_or(-1) against the column folds the "no change" case into one compare. That works because a real result is never below the floor of 30.

The command table is the core. A plain path becomes "-pkg '/d/Update.pkg' -target '/'" inside a do shell script of /usr/sbin/installer, with administrator privileges. A single quote closes the shell quote and reopens it ('\''). That form then has to survive AppleScript string escaping, so its backslash doubles, and double quotes and backslashes get escaped too. "%@" passes through untouched. Non-ASCII text, including U+0085, is accepted, so only C0 controls and DEL count as control characters. A line feed, a carriage return or a DEL in the package path is refused with a message that shows the path with the character escaped. A control character in the target gets its own wording ending in "nothing was installed". On refusal the command passed in must stay untouched, which I check by pre-filling it with "untouched". The shell form is covered by the end-to-end runs, not here.

For the outcome, success returns true and leaves the error text alone. Error number -128 means the user cancelled and becomes "The administrator password is required to do this." A script error message is decoded as UTF-8. A failure with a number other than -128 and no message returns false with an empty error, so the caller still sees a failure.

The test also needs the headers for the bundle and command code. The old limits include goes, since ~0ull replaces numeric_limits. I'll keep it a GUI-less QtTest main.